When a hex editor saves a large file, the unchanged stretches are copied straight from the file being replaced. That copy leaves the old file's pages sitting in the cache, which wastes memory on data that is about to be thrown away. The save should release those pages as it goes, both when the system copies the range and when it falls back to reading. The saved file must still be exactly right, and the old file, still open, must keep every byte it had.

AtomicFileWriter builds the new file in a temporary and commits it over the target. appendFrom copies a byte range from an open descriptor, probably first with a kernel-side copy and then, when that fails with something like EXDEV, by reading and writing through a buffer. For a hex save, the source descriptor is the very file that commit will replace, so each range it copies pulls old pages into the cache that no one will use again. I want appendFrom to be able to tell that the source is the file being replaced. In that case it drops the source's cached pages behind the copy with an advisory call, on both paths. Dropping the cache is only a hint. It must not truncate, rewrite or otherwise touch the source's contents, because the caller still holds that descriptor and may read it if the save fails.

The test has to pin down both paths. It uses a source of a bit more than 3 MiB with a varied byte pattern, so that misplaced or repeated pages would show up. It splits the copy around a one-byte edit at 1 MiB. It runs once normally and once with an injected EXDEV fault that forces the reading fallback. Then it checks that the committed file equals the edited content, and that a pread of the still-open old descriptor returns the original bytes unchanged. The odd tail length checks that the last partial page is handled at the range ends. Each iteration rewrites the file first, so the two runs do not interfere.